Counting rows or checking whether any row exists for a plain filter with no joins rebuilds the whole SQL string on every call. It converts the table name and filter text to UTF-8, concatenates them, and builds a fresh Python string each time, even when the same count runs again and again against the same table and filter. This costs time in hot paths that call count or exists repeatedly. A repeated count or exists on the same table and filter text, in the same dialect, should reuse the SQL text it already built. Results and semantics stay unchanged.

Today `countLike`, on the path where `elsewhere` is empty, takes the filter text from `whereParts(where)`. It builds a `std::string` starting with "SELECT count(*) FROM " or "SELECT 1 FROM ", appends the quoted table identifier through `appendIdentifier`, appends the filter, and ends with ";" or " limit 1;". It then passes that to `completeSql`, which calls `startSql`. That converts the string back into a Python str with `str(sql)` and also looks up `executeSql` on the facade with a string attribute name. So every repeated count does a UTF-8 round trip and allocates a new text object, although the result only depends on the dialect, the table and the filter text.

The file already keeps a process-lifetime `ShapeTexts` cache for insert and update texts, keyed by dialect, table and some keys. The filter's own text is probably already kept by shape upstream, so the same filter shape likely yields the same str object. I would add two more of these caches, one for count and one for exists, so the two SQL forms can never collide under the same key. The key is the dialect, `info.table`, and the filter text object. Like the existing ones, these are allocated with `new` and never freed, because their entries hold references. I also need to check whether the key compares by identity or by value; if by identity, hits depend on the filter text being kept by shape upstream, and that still needs a look.

For the cache to pay off, the kept Python str has to go straight to the executor without turning back into `std::string`. So I would split `startSql` into `startSqlText`, which takes a `PyObject*` str, and keep `startSql` as a thin wrapper calling `str(sql)` for the other callers. `completeSql` gets the same split into `completeSqlText`. While I'm there, I'd fetch `executeSql` through a static interned name with `PyObject_GetAttr`, so the attribute name isn't rebuilt per call. The two call variants for whether `work` is None stay as they are.

One edge case is key type. I would only look up and store when both the filter text and the table name are exact `str` objects (`PyUnicode_CheckExact`). A subclass could hash or compare differently, and might not be safe to hold as a key. When either check fails, the code builds the text as before, just without caching. On a miss, it builds the text exactly the same way, wraps it once with `str`, stores it, and uses it. Arguments still come from `argumentTuple` on every call, since they vary while the text does not. The `Ref::borrow` of the `find` result has to handle a null miss, so the `!text` test decides whether to build.

I considered caching inside `whereParts` or at the `completeSql` level keyed by the full SQL string. Keying on the full string would still mean building the string first, which defeats the point. Keying on the parts that determine the text avoids all of that work on a hit. The joined path, where `elsewhere` is not empty, stays uncached for now. Its text depends on the join plan and is built into `from`, so it needs a different key.

Tests should check several things. Repeated count and exists on the same model and filter return correct results, including after different argument values with the same filter text. Count and exists on the same table and filter don't share a text, and the same filter on two tables gives each its own table name. A table under a different dialect gets its own quoting. The sync and async executors should both be exercised through `completeSqlText`.